The table-grid test file has grown to carry tests that cost more than they return. Some lean on real window geometry: they scroll, resize the frame to 1400 by 900 and ask which rows are on screen. Others repeat behaviour in detail, such as ascending sorts with ties and row removal reported to the grid in two ways. The same kind of weight has built up in the renderer, tab-fill and grid tests. I want a smaller, steadier GUI test suite that keeps the tests for the core behaviour and drops these, so the suite stays quick and dependable to run.

The fixture here drives a real grid over a table of prices. Three tests in it are candidates to go. AscendingMovesTheOtherWayAndTiesAndOtherFieldsDoNotMove sorts by column::Last ascending, re-quotes one row several times and reads the whole Last column back through a Lasts() helper. OnlyCellsOnScreenFlashWhereverTheViewHasMoved adds 200 rows, then uses MakeCellVisible, Scroll, YToRow on the client height and a frame resize to check which rows may flash. RemovedRowsTakeTheirFlashesAndTheOnesBelowMoveUpHoweverTheGridIsTold loops twice, removing rows and sending wxGRIDTABLE_NOTIFY_ROWS_DELETED either row by row or once at the tail, and then checks the painted backgrounds.

The on-screen flash test is the clearest case. Its result depends on how many rows fit in the window, on scroll state after Flush, and on a resize taking effect. That ties it to the platform's layout more than to our code. The ascending and removal tests are deterministic, but they are long and cover variations on behaviour that the neighbouring tests already exercise in its common form. ASelectionOfSeveralRowsKeepsEveryInstrumentThroughMoves covers moves under a sort. AFlashMarksOnlyItsCellRestartsOnAQuoteAndEndsWithAReloadOrItsTime covers flash lifetime. AttributesCarryColourRulesBookmarksAndFlashesEachOnItsOwn covers attributes. I accept that the ascending direction, the tie rule, "no sort column means no move" and the two notification styles lose their dedicated checks. That is a deliberate trade, not something the remaining tests quietly cover.

I could mark the tests DISABLED_ instead of deleting them, or rewrite the flash test to avoid real geometry. Disabled tests rot and still have to compile against every API change. Rewriting would need a way to fake the visible row range that the fixture does not offer today. Deleting is the honest option: if the behaviour needs a guard again, a focused test can be written against whatever seam exists then.

Lasts() is used only by the ascending test, so it goes with it. Leaving a dead helper in the fixture invites confusion. Before deleting it I will grep to make sure no other test in the file calls it. SortBy, AddLasts, Quote, Painted, PumpUntil and SelectionIs stay, because the kept tests use them. TellGrid and Reload, whose callers here include the removal test, need a quick check for other users. If they are now unused in this file, I will decide whether the fixture should keep them.

The same pruning goes through the other suites. In the renderer tests I drop the selected-rows and focus test, which moves focus to another window and waits on HasFocus, and the whole RendererTextTest fixture that compares pixels against the grid's own text drawing. The file's header comment needs rewording to match what remains. In the tab-fill and tab-release tests I drop the slice-count, mid-fill teardown and re-shown-rows tests. In the grid tests I drop the splitter and notebook ownership test, which makes the wxWeakRef and wxFlatNotebook includes unused, and the header comment changes too.

No new test is needed. What matters is that every remaining test in each file still builds and passes on its own, with no leftover include, helper or comment that points at something gone. I will build the test targets and run them to confirm that the kept flash, selection and attribute tests still stand without the deleted ones.